In the open-project dialog, the user picks a project from the list and then has to click OK. Pressing Enter on the highlighted name, Enter on the keypad, or double-clicking a name does nothing. Any of these should open the project directly, the way they do in most file pickers, and close the dialog with that project active. There should be a main-window test that covers all three ways and checks that the dialog closes and the chosen project, not the preselected one, ends up open.

Today the dialog's list only follows currentRowChanged, and ListBox1Click uses it to store the selected name in name_conf_. Accepting happens only through Btn_OK, so a double click or an Enter inside the list is ignored. I plan to hook the list's doubleClicked signal to a new handler. It bounds-checks the row against SL, sets name_conf_ and calls accept(). Enter gets a widget-scoped QAction on the list with both Key_Return and Key_Enter as shortcuts, and it calls the same handler with the current index. Overriding keyPressEvent would need a subclass, and a dialog default button would also catch Enter from elsewhere in the dialog. A WidgetShortcut action fires only when the list has focus. The bounds check covers a double click on empty space or an Enter with no current row.

The test belongs in the main-window suite, next to the existing Btn_Open test. For each way of opening, it builds a fresh temp dir with two project folders, "First" and "Second", and opens the dialog through Btn_Open. Inside when_dialog_shown, it activates the dialog, waits for it to become active, focuses the list and picks the row that is not preselected. Without that, a result that merely kept the default would pass by accident.

The keypad case needs Qt::KeypadModifier. For the double click I send a mouseClick before the mouseDClick, because a real double click starts with a single press. After each action the test records whether the dialog is still visible, and if it is, rejects it so the loop cannot hang. It then checks closed, with the way's name as the failure message, and that state.active.name() equals the chosen row's text.